Form files that use edit boxes, bitmap buttons or paint boxes currently cannot be streamed in, because the component registry knows only forms, panels and labels. The same goes for forms that set a start position or hook key-down handlers, and for buttons with a standard kind. Such forms fail to load or lose these settings. The registry needs to recognize these control classes, their OnKeyDown, OnChange and OnPaint events, and the Position and Kind values, so that these forms load and save faithfully.

Right now RegisterPlatformClasses registers only TForm, TPanel and TLabel with the component registry. It registers OnClick, OnCreate and OnShow as events, and enum names for TAlign, TAlignment, TBevelCut and TTextLayout. It also marks TFont's Size as not stored. Any streamed object whose class name the registry doesn't know is probably rejected when read. So a form containing a TEdit, TBitBtn or TPaintBox can't be loaded. An enum identifier like poScreenCenter or bkOK also has no name-to-value mapping, and OnKeyDown, OnChange and OnPaint handlers can't be bound by name.

I'll keep using the existing pattern. I include the headers for the three controls and call RegisterClass for each. I register the events through RegisterEvent with member pointers: OnKeyDown on TCustomForm, OnChange on TEdit, OnPaint on TPaintBox. I add RegisterEnum tables for TPosition (poDesigned, poScreenCenter) and TBitBtnKind (bkCustom, bkOK, bkCancel). I'll put OnKeyDown on TCustomForm rather than TControl, since that is where the form events already live. I still need to check that the member actually exists there.

The enum tables list only the values those types currently define. If TPosition or TBitBtnKind gain members later, the tables must grow with them, or writing an unlisted value will probably fail. I should also check whether any of the new controls has a property like TFont's Size that must not be stored. Tests should round-trip a form containing each new control with a non-default Position and Kind and the three handlers attached. They should confirm the classes are created, the enum identifiers come back as the same values, and the events rebind to the right methods.